The two "Filename extension … not recognized!" / "Supported: …" lines that the classic run prints for an unknown image extension are written out twice, once when reading input images and once when writing the disparity map. They should come from one place, so the wording cannot drift between the two paths.

Today read_one in run_read_pair.cpp calls image_format_of and, on FORMAT_NONE, sends two report_line calls to the sink before file_error. A static dispatch helper in the file that writes the disparity map sends the same two lines. I want one shared run_format_of(name, sink, pformat), declared in run.h, that fills the format and reports those two lines when there is none. read_one keeps its file_error on FORMAT_NONE, and the writer calls the helper only when kind is not MAP_PFM. That keeps PFM output silent, as the short-circuit did before. With the printing moved out, read_one no longer needs report/report.h.

I am not turning dispatch into a shared function that returns the format. An out-parameter matches image_format_of, and callers stay easy to read. A test should pin down the exact two lines and their order for an unknown extension on both the read and write paths. It should check that reading still fails with file_error, that writing still succeeds without output, and that PFM output prints nothing.